Downloads have two problems. A server may compress a package even when nobody asked it to. The download then gets unpacked in memory as one whole piece, and the size limit and the expected-size check no longer apply to it. Also, when saving fails, for example because the disk is full, the user only sees "Unable to save the file" with no reason. The wanted behaviour is that the package is stored exactly as the server sent it, with every size check in force. A write failure should tell the user the system's reason.

Today the request sets only the SSL configuration, the redirect policy and the redirect count. The network module probably adds its own Accept-Encoding, so it decompresses gzip replies on its own. Our byte limit and received-size checks then see the unpacked stream, and the unpacking happens in memory with no read limit. I'll request "identity" explicitly, since doing so should keep the module from unpacking anything. A reply that arrives compressed anyway is then stored as sent and counted by its raw size. The class comment needs to say that. For writes, openFileForWrite opens a QSaveFile buffered. The buffered layer can accept bytes and fail later without a usable reason.

I'll open the file Unbuffered and write through a loop that retries short writes. That way a full disk surfaces the system's reason in errorString(). A new m_writeError holds that reason. failToWrite() is the failure path, and showSaveFailure(targetPath, reason) shows the message. Tests should cover two things. First, a tiny gzip body that unpacks to about 270 MB must be stored at its raw size without memory growing. Second, a lowered file-size limit must produce a save error with the system's text.